The demo's settings now give the menu's idle time in seconds as `menuIdleSeconds`, in place of a count of menu frames. This test still writes `menuFrames` into its override of Settings.lua. It has to use the new key so that the menu still never starts the game on its own while the star-click probe runs.

This test overrides the demo's Settings.lua with `menuFrames = 0, quitAfterFrames = 0, fixedStep = 1 / 60`. Its comment says the menu stays up and never starts the game during the run. The demo's settings have moved from counting menu frames to a `menuIdleSeconds` value. If the test kept the old key, the menu would probably ignore it and fall back to whatever default the demo has, which might start the game mid-test. I still need to confirm how the menu treats a missing key. The fix is to write `menuIdleSeconds = 0`, with the same zero that means "never" here, and keep the other two fields as they are. The existing comment stays accurate.

Other tests that write this override need the same change. The demo-run helper uses zero. The profiles test uses 0.001 seconds, where it used 2 frames, to start the game almost at once. The run test uses 0.5 seconds, which at 1/60 s per frame is the 30 frames it waited before. I still want to search for any other `menuFrames` left in tests or scripts. The test itself stays unchanged. It should still see the first click set the star turning and the second stop it, with the menu never leaving on its own.